When the app lists a member's branch stats or shows a member's worktree diff, git reads the repository's configuration, and a member can edit that. Those read-only runs must not execute any command the configuration names. The owner's own git actions should behave as git normally does.

Right now `member_entry` calls `run_git` with "git" to get `diff --shortstat` of `base...branch` with a 20-second limit. `worktree_diff` calls it for the full `base...member_branch` diff with a 30-second limit and truncates the result to 300'000 characters. Both runs take the repository's configuration as it is. Since a member can write to that configuration, a diff the app runs on its own can end up running whatever the configuration names. I want a git runner that neutralises this: it builds the same spawn options, applies `guard_against_repository_commands` with `path_env` and the folder, and then runs the tool the same way. I switch both calls to it, and their arguments, timeouts and truncation stay the same.

I don't put the guard inside `run_git` itself. The owner's own commit, push and pull still have to behave as git does. `git_in_dir` also reads project state, so it gets the same guard. `uncommitted_count` still needs a look. A test should set up a repository whose configuration points git at a script that writes a marker file. It should then confirm the stat and the diff still come back correct and the marker never appears.